In the sheet window's detail line, a text cell "1" compared with the number 1 reads "左: 1    右: 1". That looks identical, though the cells are marked different. Where the two sides hold values of different kinds, such as text against number or an error value against a number, the line should say which kind each side is. That way the user can see why the cells differ.

Today detailText writes the cell address, then the left and right values as they display, and then the formula when there is one. When both sides render the same, "B1 左: 1 右: 1" gives no reason for the difference. I want a suffix in parentheses naming the left kind and the right kind, such as 文字列 / 数値 for text and number or エラー値 / 数値 for error and number. It should appear only when the kinds differ. When the kinds match, as with TRUE against FALSE, nothing is added, because the values already show the difference. Empty cells such as B2 stay plain as well. I am not changing the display text of the values themselves, because that formatting is shared with the report.

The test walks with moveToDifference through B1, then C1, then D1, and checks each line exactly. The existing B2 and A-column expectations must stay unchanged. The fixture probably needs boolean and error cells in C1 and D1, and that is worth checking.